Writing output to a path that is a pipe, a folder, or a link to a pipe (such as "/dev/stdout") should be refused with the not-a-regular-file error. Today the writer writes a file beside the target and renames it over that path. This can silently replace a folder, a pipe or a link. The target should be left untouched. Regular files, links to files and missing paths should still be replaced as before.

Right now the OutputFile constructor goes straight to CreateBeside and later renames the temporary over target_. It never checks what target_ is. A named pipe or a symlink to one, as /dev/stdout may be, would be replaced by a regular file instead of being refused. I want to refuse in the constructor, before any temporary exists. I'll use std::filesystem::status, which follows links, so a link to a pipe counts as a pipe while a link to a file or to nothing is still allowed. The check must not reject not_found, regular, or none. Status errors come back through the error_code and are left for the create or rename to report. Anything else, meaning a directory, fifo, device or socket, throws NotRegularFileError with name_.

The test goes in the existing non-regular-file case. It adds a symlink to the pipe and tries OutputFile on "pipe", "folder" and "link". For each it expects a SystemError whose Number() is kErrNotRegularFile. Afterwards it checks that the fifo, the directory and the symlink are all still what they were. I won't test a device, because a root run that renamed over /dev/null would break the system.